Unmounting a network disk should not lose anything the server has already acknowledged. Today an unmount does not make sure those writes are flushed the way a stop does, so data the server acknowledged but had not yet made durable can be lost. An unmount should flush first. If that flush fails, or the server has gone silent, the problem should appear in the log and the disk should still unmount. A silent server must not hold the unmount for the length of a flush's own long time-out; it should wait no longer than an ordinary transfer's reply time-out.

`DiskConnections::Flush()` first waits on `freed_` until every write taken before it (below `next_write_` at the mark) has been answered. It then runs `disk.Flush()` through `OnConnection`. `OnConnection` returns on success or when another connection is `up`. Otherwise, after a loss it keeps retrying until the disk's `reconnect_timeout()` runs out, counted from the first loss. That suits an ordinary flush a caller asked for. It is the wrong shape for a flush made only so an unmount does not drop acknowledged data.

If I simply call the existing `Flush()` from the unmount path, a silent server holds the unmount for the flush's own reply time-out, which is ten minutes. A lost connection stretches that further through the reconnect retries. An unmount is a request to let go, so it should not wait that long. A failed flush also should not keep the disk mounted. The data the flush was protecting is already at risk either way, and refusing the unmount only leaves the user stuck.

So I am giving `Flush` a `bounded` flag and passing it through in two places. `NetworkDisk::Flush(bounded)` waits only a transfer's reply time-out instead of the flush time-out. `OnConnection` gets a matching `once` flag, so it returns the first failure instead of starting the reconnect clock. It still returns early on success or when another connection is up, exactly as now. The wait for earlier writes stays unchanged, so the flush still covers every write taken before it. The unmount path calls the bounded flush. If it does not succeed, it writes "flush before unmounting failed", prefixed with the device name, and then carries on with the unmount and returns success. Other callers keep the unbounded behaviour. I still need to check each existing `Flush()` caller, the header declaration, and `NetworkDisk::Flush` itself to carry the new argument. I also need to check whether the test server already has a way to fail flushes and to go silent.

The test should pin three cases. In the first, a write goes to a mounted disk and the server's request log is cleared. The unmount should then send exactly one command, a `CMD_FLUSH`, and nothing else. In the second, the server fails flushes. The unmount still returns success, the device reports not mounted, and the log carries "VelmoranEx0: flush before unmounting failed". In the third, the server is silent. The unmount is submitted asynchronously and must complete within a generous bound that only guards against a hang. It must still succeed and leave the device unmounted, and the failure message must now appear a second time in the log.

One caveat is that the hang bound only tells a hang from a finish. It does not prove the reply time-out was used rather than something longer but still under the bound. The ten-minute flush time-out is far enough beyond the bound that the difference still shows.